The conversion benchmark times opening a conversion window only from the click until the window is drawn on screen. That single figure can't separate our own work (building, loading and showing the window) from the time the display takes to draw it, so a slow result doesn't say where to look. I'd like a second, comparable measurement that stops when the click handler returns, before any drawing, reported the same way as the existing one. The file should also follow the line-length and include-order style now used across the project.

The file has three benchmarks. One times the conversion arithmetic for 20 rows. One times the window's Converts call writing its boxes. The third, BM_OpenWindow, opens a conversion window and waits for it to appear, timed by hand with a QElapsedTimer and reported in milliseconds over 30 iterations and 9 repetitions. The header comment describes that span as running from the click to the window on screen. That single end-to-end number mixes our own code with whatever the display server does before the window is drawn, and under xvfb that share may be large or noisy. I want the part up to the return from the click handler measured by itself.

I'll add a sibling benchmark that reuses the Program fixture. Each iteration starts the timer, calls program.open(), which returns the new zephal::Form2, and records the elapsed nanoseconds as seconds through SetIterationTime. It then deletes the window and calls QCoreApplication::processEvents outside the timed span, so deferred deletions and queued events from one iteration don't leak into the next. I'm keeping the manual time, millisecond unit, 30 iterations, 9 repetitions and aggregates-only reporting identical to BM_OpenWindow so the two rows can be read side by side. The difference between them is then roughly the drawing cost.

I could instead pass an argument to BM_OpenWindow that chooses where to stop the timer. I prefer a separate function. Its name states what it measures, the reported rows stay self-explanatory, and the drawing wait in the existing benchmark stays untouched. The new body is also short enough that duplicating it costs little. A short comment above it will say that the window is built, loaded and shown but not yet drawn. I'll sharpen the file's header comment to "the window drawn on screen" so the two spans are clearly distinguished.

The rest of the edit is formatting, in line with the formatter pass across the project. The benchmark include moves to its own group ahead of the Qt headers. The long BENCHMARK chains are broken one call per line. The long loop in BM_ConvertRowsArithmetic is split across two lines. None of this changes behaviour, and the registered names and settings of the existing benchmarks stay as they are.

Nothing else needs to change for the new benchmark; it relies only on Program and open() as they exist. There is no unit test for a benchmark. The check is to run the binary on a display, as the header describes, and confirm the new row appears. Its median should probably come out no larger than BM_OpenWindow's, since it stops earlier on the same path. If it doesn't, the timing boundary or the cleanup between iterations deserves a second look.